When a user maximises the windowed display through the window manager, it switches to full screen, but the picture is probably not laid out the way it is after Alt+Enter. It should be scaled and centred identically, with black bars around it. After Alt+Enter brings the window back to 640×480, the whole picture should show correctly in the restored window. Both paths should give the same full-screen result, and the test should check what is drawn, not only window sizes and state atoms.

Today MaximisingSwitchesToFullScreen checks three things. The window manager offers _NET_WM_ACTION_MAXIMIZE_HORZ, the window grows to 1280 wide with _NET_WM_STATE_FULLSCREEN set, and Alt+Enter later restores 640×480. It never looks at pixels, so a maximise path that resizes the window but skips the scaling and centring used by Alt+Enter would still pass. The rendering side probably needs to share one full-screen layout routine whichever way full screen is entered, and I still need to confirm where that happens. Comparing pixels is the only way to tell the two paths apart from outside.

I mark the frame before anything happens: ScreenLock, a blue top row 0, a red bottom row 479, then ScreenUnlock over rows 0 to 479. In full screen, the blue row should land at root y 32 at the left edge and the red row at y 991 at x 1279. That fits a 2× scale centred vertically, assuming a 1024-high root. Root pixel (640, 31) should be black, which pins the letterbox bar and rules out an off-by-one in centring. Redraws are asynchronous, so the pixel check goes inside WaitFor. After the window returns to windowed mode, the window manager may place it somewhere new. So I re-read origin from Geometry(window) before using ShowsAt, and check that the blue row sits at (0, 0) and the red row at (639, 479) in window coordinates.